The process runner's UTF-8 handling has two faults: when an invalid byte sequence is split across two reads, the character after it goes missing, and callers learn only that a Strict stream failed, never how many bytes were replaced. Each stream should report its count of non-UTF-8 bytes, with nothing lost at read boundaries. A user's cancel can only kill the child outright. Callers such as database clients need the option to interrupt first and allow the grace period, as at the budget. They also need a way to start the child without a controlling terminal, so that a program that prompts fails at once instead of hanging until the budget runs out.

Today each stream has a StreamState: a QStringDecoder subclass in stateful mode, plus a flag for a character left unfinished at the end. An error is the decoder's hasError() or that flag. That is a yes/no only, and it relies on Qt's state across chunks. Qt's stateful decoder mishandles one case. If a read ends on a lead byte such as C3, and the next read starts with '(' so the sequence turns out invalid, the character after the bad sequence is lost. A row that writes 'b\303' and then '(z' in separate reads should give "b", one U+FFFD, then "(z".

I am not going to patch around Qt's state. I will own the boundary myself in a Utf8Stream. Any trailing bytes that start an unfinished character are held back and put in front of the next read. Everything before them goes through a decoder created with the Stateless flag, so every call sees only complete input. completeUpTo looks back at most three bytes for a lead byte. It skips continuation bytes and holds the tail only when the lead's needed length (2 for C2–DF, 3 for E0–EF, 4 for F0–F4) is more than the bytes present. Leads that can never start a valid character (C0, C1, F5 and above) count as needing 1, so they go to the decoder as invalid right away. A tail of only continuation bytes is also passed through. The count of invalid bytes comes from the decoder's state.invalidChars, plus the size of whatever is still pending at finish(). Pending bytes at the end become a single U+FFFD but count every byte, so 'a\342\202' gives "a" plus one replacement and a count of 2. Because the decoder is stateless with ConvertInitialBom, a BOM stays in the text as U+FEFF instead of being dropped, and a real U+FFFD in the input is not an error. A test row with both should expect zero invalid bytes. Strict decode errors then just mean a count above zero, and the counts go into RunOutcome as outInvalidBytes and errInvalidBytes.

For the terminal, startIn gets a detach flag. In the child modifier it calls setsid in place of setpgid. A new session is also a new group, so the group signalling by pgid still works. If setsid fails, it falls back to setpgid so the run still gets its own group. The early return when no folder and no input are given must also check detach, or the flag would be ignored. On non-Unix builds the flag is simply unused.

For cancel, budgetSpent becomes interruptFirst(reason). The budget timer calls it with Budget. The cancel listener calls it with Cancelled when interruptOnCancel is set, and calls stop(Cancelled) directly otherwise. The owner-destroyed path still stops at once. The reason is saved in m_interruptReason. The interrupt-wait timer stops with that reason, and onFinished reports it when the child ends within the grace. Otherwise a cancelled run would be labelled Budget, since that is the current fallback.

There is only one interrupt and one grace. If a cancel arrives during the budget's grace, or the other way round, the guard on m_interrupted returns early and the first reason stands. The child is already winding down, and a second interrupt would only confuse a client like psql that is mid-cancel. When there is no grace, the child is not running, or the signal fails, it falls back to stop(reason).

The tests should cover the decoding rows with an expected byte count per stream, including the three-read split row (count 3) and the BOM/U+FFFD row. There should also be a cancelCanInterruptFirst case checking that the child sees the interrupt, that the outcome is Cancelled with interrupted set, and that the group is stopped after the grace. The database tool code probably wants stopNote and these flags for its client runs; that still needs a look.